The `encode` and `header` commands can only print their results to standard output. Anyone who wants the register file, the per-register listing or the generated C header saved to disk has to rely on shell redirection. That is awkward in build scripts and on platforms where redirection is clumsy. Both commands should accept `--output FILE` and write their result to that file instead of standard output. Without the option, their output should stay exactly as it is today.

Right now runEncode writes straight to `out` on each of its success paths. The DRVCTRL coil-current form writes one display line. `--register-file` writes registerFileOf's text. A single register (`only`) writes one line. The default path loops over AllRegisters and writes each padded name with its display line. runHeader writes cHeaderText to `out` in the same direct way. To support `--output` I need every one of these results to go through a single point that can send the text either to a file or to `out`.

The header command will also use a shared ResultOutput helper, built from the CommandLine. I'll reuse it here rather than open a file stream in runEncode itself, so both commands treat the option the same way. Because the helper takes a whole result, the default listing has to change. I'll build the lines into one string and write it once, instead of streaming each register. That also means nothing is written before the whole result is ready. I construct the helper right after parsing the command line. Each Success return then hands its text to `output.write`. I keep the trailing newlines as they are now, so stdout output stays byte-for-byte the same. Error and warning text still goes to `err`. The Failure return in encode happens before any write.

`--output` also has to be added to EncodeOptions, so the option parser accepts it. Tests should pin down several things. Each encode path (DRVCTRL form, register file, single register, full listing) writes identical content to the file and to stdout. Nothing lands on stdout when `--output` is given. A failing run is probably worth checking too, since it likely should not leave a partial file, though that depends on how ResultOutput writes.